When a recovery run is stopped partway through writing a block to an LPC chip's RAM, the chip is left waiting for the rest of the announced bytes and ignores commands. Ctrl-C, SIGTERM or SIGHUP during a write should end the run with status 1 and "Interrupted", with the chip back in command mode and echo on. A chip stuck this way by a killed run should get a plain message saying to reset it, not a fall-through to the i.MX road. An i.MX ROM left out of frame by a failed run should still load on the next run.

This test file drives the updater against simulated LPC ISP chips and an i.MX boot ROM. It already covers refused starts, runs beside a recovery, and a recovery of a module under update. None of the tests stops a run while the chip is inside a RAM write. That is where the ISP protocol is least forgiving. After "W addr len" the chip counts uuencoded lines and checksums until it has every announced byte, and until then it takes nothing as a command. A run that exits at that point probably leaves the chip deaf. The next run's synchronisation then probably finds no usable answer and turns to the i.MX boot ROM, which is misleading because the LPC chip is there but stuck.

Three behaviours need pinning. First, a catchable signal during a write must not cut the write short. The run has to send the remaining bytes and checksums, switch echo back on, and only then exit with status 1. Second, a kill that cannot be caught leaves the chip mid-write. The next run, whether "-N" or "-U -t RECOVER", must report "takes no command: reset the chip" and must not mention i.MX. Third, the i.MX ROM counts its commands from its first byte. A run that fails after its probe leaves stray bytes behind, and the next run has to find the frame again instead of failing.

To make the signal land inside a write reliably, I need a predicate over the simulated device. It requires the device to be in a transfer, at least 20 data lines received, and a last received line that starts with a digit, meaning a checksum has just come in. That needs std::isdigit, so <cctype> goes in. For the caught-signal test, the simulator answers the first checksum late through lateWriteChecksumMs = 1500, which leaves a window. I loop over SIGINT, SIGTERM and SIGHUP with a fresh SimIspPort each time, so one case cannot leak state into the next. After each run I check that the device is out of transfer, echo is on, and nothing was executed. A plain "-N" run must then succeed, which is the real proof that the chip takes commands.

For the kill case I use lostWriteChecksumAnswers = 1, so the run is blocked waiting for an answer when SIGKILL arrives. Both follow-up commands are run against the same chip with "-s" appended. Each must end with status 1 and the reset message. Checking that "i.MX" appears in neither stdout nor stderr keeps the other road from being tried.

For the i.MX case, I write a bird file holding only firmware and a descriptor, with no loader block. The updater refuses it with "holds no loader", but only after probing, and I assert that the ROM actually received bytes so the precondition holds. The ordinary recovery that follows must return 0 and leave the loader at kLoaderAddress.

The existing LPC tests also need their images built with bird::lpcImage instead of bird::randomBytes. Probably the recovery now checks that an image looks like LPC firmware, and random bytes would no longer pass, so every LPC image here switches over. The same swap, the fault hooks the new tests rely on (late and lost checksum answers, echo and transfer state), and the updater's own handling in the write and sync paths live in other files. Those need to change alongside this one, and I should check that each hook name matches what the simulator exposes.